The About dialog's "open folder" button opens the program folder through a global helper, so it does not use the user-dialog channel that the rest of the main window is being moved onto. The About dialog should take that dialog channel from its caller, the same way the other forms do. Then any message shown while opening the folder goes through the same place as every other prompt, and a test can replace it.

Today TFormAbout takes only the connection and a parent. Its open-folder button calls OpenUrl(AppPath()) with no dialogs object, so any prompt or error from opening the folder goes through whatever global path OpenUrl uses. The main window now holds a TUserDialogs reference, FDialogs, and passes it to TNotePage, TWebAddrPage, the export commands, the login and AskYesNo. The About dialog is one of the places still left out.

I add a TUserDialogs& parameter to the TFormAbout constructor and to ShowAboutDialog, forward-declare the class in the header, and capture it by reference in the button lambda so it can call OpenUrl(dialogs, AppPath()). Capturing the reference is fine: the dialog runs modally inside ShowAboutDialog, and the caller's dialogs object outlives it. The caller in TFormMain passes FDialogs. A test should build the About dialog with a fake dialogs object, click btnOpenFolder, and check that OpenUrl goes through that object and not the global.